When long work shows its progress window and then has to ask the user something, such as database credentials, a message, a choice from a list or a line of text, the progress window gets in the way. It can cover the prompt and, being modal and newer, take the input the prompt is waiting for. If the prompt comes up before the progress window has appeared, the progress window can still pop up on top of it. A prompt asked during work should be usable and uncovered. The progress window should come back, or appear as usual, once the prompt closes, and the work should carry on.

Today the dialogs that ask the user during long work, Message, ChooseFromList, PromptText and probably AskCredentials too, only switch to the arrow cursor through ArrowWhileWaiting when m_waitDepth is above zero. They do nothing about m_progress. A QProgressDialog that is already visible stays on screen above the new dialog. One that has not shown yet keeps its minimum-duration timer running, so it can appear over the prompt in the middle of typing. I'll widen that guard into PromptDuringWork and give it the progress dialog as well.

On construction the guard records whether the progress window is visible and hides it if it is. It also sets the minimum duration to the largest int, because setting the delay restarts it and that keeps a pending progress window from appearing. On destruction it shows the window again if it was shown before. Otherwise it puts the delay back to QtUi::kProgressDelayMs, so the window still appears after a moment if the work runs on. I hold the dialog in a QPointer in case it is destroyed while the prompt is open. When m_progress is null the guard only handles the cursor, so prompts outside of work are unchanged. Doing this in one scoped object, and not in each dialog function, keeps every prompt path consistent. The source file needs <limits>.

The test should cover both orders. In the first, the progress window shows, then AskCredentials runs: inside the modal it must be hidden, the prompt must return credentials, and afterwards it must be visible again. In the second, the prompt opens before the window shows and waits twice kProgressDelayMs: the window must still be hidden, the entered user "eva" must come back, and after the prompt the window must appear while PollProgress keeps returning false.